Some shipped hardware profiles store a serial port name that does not exist on this system. A user who loads one and switches it to a USB-232 link meets a foreign port name and must correct it by hand. Every shipped profile should name "/dev/ttyACM0".

The shipped-profiles test loads each profile with LeePerfilHardware and checks the pins with ValidaPines. It only looks at ADDR_USB_COM when the profile already uses USB_COM, where it sets the firmware flag if the name is "/dev/ttyACM0". Profiles on other links can keep whatever port name they carry, and nothing checks it. So I am fixing the profile files themselves and having the test require "/dev/ttyACM0" for every profile, whatever its link. That way the name is already right when a user changes the link.

This affects the Korvane check. It loads Korvane and compares Estado() with the state after PonPinesPorDefecto. Once Korvane's file names "/dev/ttyACM0", that probably no longer matches the built-in default port. I'd rather not touch the built-in default, because other code may rely on it. So the test sets ADDR_USB_COM to "/dev/ttyACM0" after the defaults and then compares. That way, the port name is the only difference the test allows.